How parameter values get bound, and the SQL Server insert batch that reads back the new row's identity, are both buried inside the connection class. Tests can only reach them through a live database, so nothing checks per engine what a date, a date-time, a null date or a boolean becomes when bound. Nothing pins the exact insert batch either. Make both behaviours checkable without a connection. SQL Server should get dates and booleans as native values, never as text in one locale's format. The embedded database should get ISO text and 0/1. Both should be covered by tests.

Right now Connection::bindable is a private const member. It returns the value unchanged when engine_ is SqlServer or the value is null. Otherwise it converts for the embedded database, which keeps dates as ISO text. The insert path builds its SQL Server batch inline: "SET NOCOUNT ON; ", then the statement, then "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)". Neither piece can be called without an open Connection. I could make the test class a friend, but the header already exposes splitScript as a free function. So I'll follow that pattern and turn these into free functions, bindValue(Engine, QVariant) and sqlServerInsertBatch(QString), each with a header comment stating its contract.

The conversion logic doesn't move, except that the engine comes in as a parameter rather than from engine_. prepareAndRun then calls bindValue(engine_, p), and insert calls sqlServerInsertBatch(sql). The step that follows, skipping non-select results via nextResult until the identity select, stays as it is. I'll also drop the private declaration of bindable from the header. The comment about keeping SCOPE_IDENTITY in one batch moves with the string. I should check that nothing else refers to bindable.

The test is data-driven over both engines. On SQL Server a QDate, a QDateTime, a null QDate and true must come back as they went in. On SQLite a date must become "2026-03-09", a date-time "2026-03-09 07:05:01", and true the integer 1. A null date stays a null QDate on both engines, because the null check comes first. QVariant equality can convert between types, so the test compares metaType and isNull before the value itself. Otherwise a bool true that merely compares equal to the integer 1 would pass. A second test pins the exact batch text built around a simple parameterised INSERT.